When a deep scan of a disk area is started, it offers to resume an earlier scan whenever that scan's saved entry has the same disk index, start and sector count. If a different card of the same size sits in the same reader, the offer is wrong: that earlier scan was of another medium. Such a scan must not be resumed on the wrong medium. Its saved state should be kept for when its own card comes back, and the user should be able to learn that an earlier scan of another medium exists.

Today DeepScanEngine::Open asks ScanLogFolder for a resumable partition using only the disk index, start, count and tag. A resume entry keeps the disk index and partition bounds, plus a free-bytes figure that decides whether the resume is "unchanged" and, when saving, whether an existing entry is the same one. So a second card of the same size in the same reader looks like the same scan, and its area would be treated as the first card's. To fix this I need something that tells one medium's area from another's. I will take a fingerprint of the device identity and the area's first 4 KiB, never 0, through MediumFingerprint. I compute it once in Open for disks, and images get 0, since they are already matched by path. The existing unused `zero` field of ScanResumeEntry becomes the stored fingerprint, so the record layout and size stay the same. Older entries read it as 0.

FindResumablePartition gets the fingerprint, skips any mismatching entry without deleting it, and records that it met one. Open turns that into otherMedium_ when nothing resumed, and reports it through EarlierScanWasOfAnotherMedium. Area carries the fingerprint so SaveDeepScanState saves it, and SaveScanState must not overwrite another medium's entry. One edge case still needs a look: an older entry stores 0, so with a non-zero current fingerprint it is skipped as another medium. Tests should cover a match, a mismatch keeping the entry, the flag, and saving two cards side by side.